PRINT's roster printing reaches into the startup module for the printer queue and the job title, and it shows its own message boxes. That makes it hard to test, and the print code is tied to startup. Printing should report what happened, and the window should decide what the operator is told.

Today PrintRoster takes a Module1. It gets the printer queue from module.services().printers and names the job with module.deployment().title. It calls module.MsgBox three times: for no default printer, for the problem string that printRoster returns, and for "data sent to printer". Because of this the output header has to forward-declare Module1, and the source has to include startup/Module1.h. A test cannot call it without a whole module and a message-box stub.

I'll pass in only what it needs: the PrinterQueue pointer, which may be null, and the job name. It will return a small result with three kinds: Sent, NoDefaultPrinter and NotPrinted. NotPrinted carries the problem text. The forward declaration then changes from Module1 to PrinterQueue. RosterForm::Command5_Click inside guarded() maps each kind to the same MsgBox text and icon as before. A null queue must still give NoDefaultPrinter. Tests should pin down that a null queue gives NoDefaultPrinter, that the printer's doc name equals jobName, and that a printRoster failure comes back unchanged as NotPrinted.